main sets standard output to line buffering itself, right after PrepareProcess. That is per-system process setup sitting in the portable entry point. The wanted outcome: the buffering choice lives with the rest of the platform's preparations, so main only calls PrepareProcess, and output still arrives in whole lines and in order when piped.

Right now main calls PrepareProcess(), whose Linux version is empty, and then calls std::setvbuf(stdout, nullptr, _IOLBF, 0) itself. That is the only reason main includes <cstdio>. The comment above PrepareProcess already says the system's preparations come first. So the setvbuf call belongs inside it, not beside it. I'll move the call into the Linux PrepareProcess and pass BUFSIZ as the size instead of 0. A size of 0 with a null buffer leaves the choice to the library, and BUFSIZ states it outright. The Linux file's comment changes from "nothing needs doing" to "only standard output's buffering". Main then drops <cstdio>, and its comment notes that buffering is part of the preparations.

Other platforms' PrepareProcess implementations probably also need a look. Each one has to set line buffering, or at least make a deliberate choice, because main no longer does it. A test should run the program through a pipe and check that the banner and later lines arrive as whole lines in order.